Replacing the device-change listener on the simulated world gives no guarantee today: a plug or unplug notification can still be running the old listener after the setter has returned. Callers who then tear down what that listener captured risk a use-after-free. Replacement should wait for any call in flight.

Right now NotifyDevice copies the listener under `mutex`, fills the SimDeviceBroadcast record, drops the lock and calls the copy. SetDeviceChangeListener swaps the stored function under that same `mutex`. So a caller can install nullptr and go on to destroy the captured state while another thread is still inside the old copy. Holding `mutex` across the call would close that gap, but listeners ask the library, which takes `mutex`, so that would deadlock. Instead I add a separate `listenerMutex`. It guards the listener alone and is held for the whole call. Because it is always taken before `mutex` and never inside it, the lock order stays acyclic. The catch is that a listener calling SetDeviceChangeListener would deadlock on itself, so the header has to forbid that.

To test this, a listener blocks inside an unplug, and a second thread replaces the listener. That replacement must not finish while the call is blocked. Once the call is released, the replacer must have seen that the call ended.